When a bound call runs out of memory, the bindings should raise MemoryError. Today they can raise PanicException instead, or abort the whole process. An argument whose reported length is huge also gives the wrong error. Binary operators also silently drop KeyboardInterrupt, SystemExit and MemoryError when an operand fails to convert. Only real broken invariants should surface as PanicException.

Today the single exit in `guarded` has a catch-all. It builds a `Panic` from `std::string(text::generic_panic)` right inside a noexcept function, so a failed allocation there calls terminate. The catch-all also catches `std::length_error`, for example when `reserve` gets a lying length hint, and reports it as a panic. Meanwhile the vector `load` swallows `bad_alloc` on its own. I want exceptions to pass up to the one exit. So I drop `noexcept` and the local try block from the loaders and matchers, add a `length_error` branch, and cap the reservation.

For the generic case I add `raise_generic_panic` in this file. It builds the `Panic` under its own try and falls back to `PyErr_NoMemory` on `bad_alloc`, so the catch-all can no longer throw. I also mark the exception-type creation lambda `noexcept`, since it only calls the C API. In `binary_slot` I use `discard_conversion_error` so that errors no operator may swallow propagate. Tests should check that a huge `__len__` hint no longer yields PanicException, and that a KeyboardInterrupt raised during operand conversion propagates instead of NotImplemented.